The editor stress run's capture header is tied to Win32. It includes windows.h, takes HWND and HMODULE, and declares the window and class inspection functions. The run should build and read back the editor's pixels on other platforms too, so this header should describe only the captured picture, with no system types.

Right now the header declares Capture together with captureWindow(HWND), pluginWindows(HMODULE) and pluginClassRegistered(HMODULE). That is why it includes windows.h, and its comment explains BitBlt versus PrintWindow under wine. StressHost is moving to a HostWindow object: it no longer holds top or host HWNDs, hands back a void* parent from ensureHostWindow, and gives out the module as a void* through PluginLibrary::handle(). Capturing the editor and counting leftover plug-in windows then belong to HostWindow (captureEditor), where each platform can do it in its own way. So I remove the three functions and the Windows includes here, keep Capture and its rgb(), and swap <string> for <cstddef>, because the struct probably needs size_t.

Moving the declarations is not enough. The Win32 definitions of these functions have to move into the HostWindow implementation, and every caller in the stress driver must switch to HostWindow, which I still need to go through. A build without windows.h would catch any stray HWND that remains. A stress seed should still produce a capture that matches the reference.